The session's search with the reader's choices is assembled step by step in the GUI to copy what quorvex-cli does, and the result list is kept apart from the word table it indexes. The two tools can drift apart, and a list can end up read against the wrong table. The window should run the same search the command line runs. It should refuse combinations of kept choices that quorvex-cli would refuse, with the reason given. It should also show the exact quorvex-cli command line, quoted for a POSIX shell, that reproduces the list on screen, including its sort order.

Today the session holds the Latin table `m_words`, the list `m_results` and a separate `m_listTable` pointer, along with a set of lazily built pieces: the folded Latin table, the plain and folded French tables, the French text and its read flag, and the lemmata. `search` has two paths. With choices it calls `searchWithChoices`. Without choices it calls `findForms` directly and sets `m_listFolding`, `m_lemmaMatch` and `m_lemmaLines` itself. Every reader (`form`, `reference`, saving, the print layout, equivalents, sorting) must pair `m_results` with `searchedWords()`, which falls back to `m_words` when `m_listTable` is null. Nothing ties the list to its table except that discipline. Because the GUI repeats the command line's steps instead of calling the core, its behaviour can diverge from quorvex-cli.

The core now has a request type and a result that carries its own table. I mean to build the request from the choices with `m_choices.request(typedForm)`, check it with `requestRefusal` (told whether a French path is set), and run the one search through `searchFor`. Keeping `searchWithChoices` would preserve the duplication, and adding the command-line export on top of it would only work if the two paths agreed by luck. The menu never offers a combination the command line refuses, but choices kept from an earlier search can still clash. In that case I set `m_failureMessage` to the refusal text and return `Unreadable`, and I reword the `SessionFailure` comment to cover this case.

Storage moves into a texts holder that cuts tables when asked, and `m_latinWords` becomes a shared pointer so a result can hold the table it indexes. In `adopt` I clear the old result and texts before segmenting the new text, so the old memory goes back first. Then `m_latinWords` comes from `m_texts.tableIfCut(false, Folding::Case)`. After a load the result is an empty `SearchResult(m_latinWords)`. In `search` I do the same thing before moving the new result in, which replaces the old swap with an empty list. The lemma lines now come from the result, trimmed. `words()`, `searchedWords()`, `folding()` and `lemmaMatch()` read through the result or the shared table. `useFrenchText` asks the texts holder, and `equivalents` passes `frenchText()` instead of the old string member. `sortByForm` sorts inside the result instead of calling `sortResults` with a table passed alongside.

`commandLine()` starts from the result's request and sets its sort from `m_listOrder`. Text, Forms, LeftWord and RightWord map to the matching `SortOrder`. It then writes `quorvex-cli --latin` with the Latin path, `--french` only when a French path exists, `--title` only when a title is set, and `--list` followed by `requestArguments`. Each word is quoted with a small POSIX rule. A word made only of safe characters stays bare. Anything else, including an empty argument, goes into single quotes, with an embedded apostrophe written as `'\''`. Paths with spaces and French titles with apostrophes are the likely cases.

Edge cases to keep in mind. Before any search, `searched()` must still report false, which depends on the empty result's list being the empty-row list. `applyChoices` must still skip the search in that state. An out-of-memory error during segmentation must leave a session that does not read freed tables. This probably needs a look, because the result and texts are cleared before the cut that might throw.

Tests should cover these points. A search and a sort through the session give the same rows as quorvex-cli for the same request. A clashing kept choice returns `Unreadable` with the refusal message. `commandLine()` quotes empty arguments, spaces and apostrophes correctly and reflects the current list order. After a new load, `words()` and `searchedWords()` refer to the new text.